The serial-link parsing test explains its odd baud rates (1800, 50, 134) by pointing to what libmodbus supports. That ties the test's intent to one library rather than to our own parser's behaviour. The comment should say plainly that uncommon rates must parse too.

In ConnectionText.ReadsSerialLinksFromTheRight, a table of connection strings is checked against device, baud rate, data bits, stop bits and parity. The last group uses rates like 1800, 50 and 134 on COM1, which maps to /dev/ttyS0, with parity defaulting to 'N' when it is left out and 'E' when given. The comment above that group says these are rates "not only those libmodbus knows". That frames the requirement around an outside library's list. Whether our code still relies on libmodbus for rate handling is worth checking, but either way the test is about our parser accepting any rate the line takes.

So I'm only rewording the comment to say the uncommon rates are covered too. I'm not touching the table entries. They already capture the behaviour I care about: unusual rates round-trip exactly, without being rejected or rounded to a standard value. No other test or code has to change for this.